On the "R" rows a range key jumps into the DC voltage rows instead of staying within its own group. Pressing the current row's key also resets the digits silently, so display and instrument disagree. Range keys should follow the group arithmetic, refusing only impossible results.

Today RangeKeyRow forces group 0 for every row from 33 up, so the "R" rows land in the DC voltage rows. That was only there to keep the result inside the table. I want the plain 5 * group + k rule there too. The result can then run past the table only on rows 35..38 with the key "0" (k = 4). So the function returns std::optional<uint8_t> and gives nothing in that case. I prefer this to clamping or wrapping, because the caller can then simply refuse the key, and the header comment says when that happens.

SB_RangeClick resets OutputDigits before it even knows the target row. On its own row it returns without redrawing, and it does this even with the output on. Now a refused key does nothing. The same row in entry mode resets the digits and prints. With the output on, the same row changes nothing, and a real change resets the digits after the row is switched. Tests should pin down the refused cases, that k % 5 holds, and that after the key the field matches OutputDigits, so the next redraw has nothing to send.